The benchmark tool keeps its own copy of the sine-tone writer because the shared tests' writeTone hands libsndfile the whole tone in one call, and libvorbis crashes on minutes of audio delivered that way. Long Ogg tones should work through the shared writer itself, so the benchmark and the tests use one tone writer rather than two copies that can drift apart.

In this benchmark support file, writeToneInBlocks repeats the shared writeTone, except that it fills and writes 4096 frames per sf_writef_float call and stops at the first short write. The header says why: libvorbis crashes when libsndfile gets minutes of audio in a single call. The shared writeTone still builds a vector holding every frame and writes it all at once. So the Vorbis failure is really the shared writer's problem, and the benchmark only worked around it locally.

Rather than keep two copies, I'll move the block loop into writeTone. That needs <algorithm> for std::min, and a short comment on why the loop exists. Then I delete writeToneInBlocks here, drop its declaration and the forward-declared ToneSpec from the header, and have the benchmark's main call writeTone for both the sample file and the stream file. The details to keep right are a last block shorter than 4096 frames, a zero-frame tone that writes nothing, and sf_close still running when a write fails. A test should check that a tone lasting minutes writes to Ogg Vorbis and reads back with the expected frame count.